The per-car race info fields are being renamed: lap count becomes total laps, progress count becomes progress, race position becomes position. The AI race-progress helper still reads the old names, so it no longer builds. It needs to read the new fields and compute the same chunk progress and total chunks as before.

GetAIRaceProgress reads the racer's CAppPlayerVehicleInfo and converts its waypoint progress into chunks: progress times the chunk count, divided by the waypoint count. It also gives a total of chunks times laps. It returns early when either count is not positive. The fields it reads, m_iProgressCount and m_iLapCount, are being renamed across the project to m_iProgress and m_iTotalLaps, and m_iRacePosition becomes m_iPosition. So the only work here is to switch to the new names. The arithmetic and the early return stay exactly as they are.

I will not add compatibility aliases for the old names. That would keep two spellings alive, and every reader is being updated together. This includes the camera markers' GetRaceShare and OnRender and the test fixtures that set these fields. The existing catch-up test should keep passing unchanged once its setters use the new names. That covers waypoints counted as chunks, including negative progress, and zero totals for cars outside a race or plain vehicles. I still need to grep for any remaining uses of the old field names elsewhere.